The inotify change watcher carries a public watchedFolders() count, plus a counter kept in step with it, purely so the tests can ask how many database folders are watched. Production code has no need for it. It should go, and the tests should check the watched folders some other way.

Right now arm() keeps an atomic counter, watchedDatabaseFolders_. It is set to 0 when there is no package. Otherwise it is set to the sum of two bool results from watchFolder(), one for "database" and one for "database/search". The counter exists only to back watchedFolders(), and watchFolder() returns bool only so the two results can be added up. Taking the accessor out means dropping the member, the <atomic> include, and the bool return. watchFolder() becomes void and returns quietly when inotify_add_watch fails. A folder that does not exist yet is expected, because its parent is watched and a later re-arm picks it up.

The tests still need to assert the same counts: 2 normally, 1 when search is missing, 0 for a missing package, and 0 before a late library appears. I plan to count from outside the class. I will stat the two database folders and collect their inode numbers in hex. Then I will scan /proc/self/fd for anon_inode:inotify descriptors and match the "ino:" entries in each one's fdinfo. This checks the real kernel state instead of trusting the class's own bookkeeping.